When a second start hands a large scan (thousands of files chosen in the file manager) to the running instance, it splits the paths over several commands. Each arrives looking like a separate scan, so the instance cannot tell they are one request or how many files to expect. Commands from one start should be recognisable as one request, with each piece's place in order and the total file count, while a scan that fits in one command stays as it is. The single-instance test should check this and still confirm every path arrives whole and in order.

The large-scan test reads what the fake instance received on each connection after the first and turns it back into paths with `scan_paths_of`. That helper does no real decoding. It compares the bytes against a fixed serialized prefix, "22 serialization::archive 9 4 scan 0 0 1 0 0 0 4 args ", reads the length digits that follow, checks that the byte count matches and that the data ends in a newline, and then splits the value. This only works while a scan command carries exactly one argument, `args`. As soon as a command from a split scan also carries its request and its position, the prefix stops matching and the first command is reported as "not a scan", which ends the loop.

The underlying need is that pieces of one start are not tied together today. Other parts of the project are changing to give each command a request ID, its piece number and the file count. The test has to follow that, and it should also check the new marking rather than just survive it.

I will stop matching bytes and decode each connection with the project's own reader: wrap the bytes in a `std::stringbuf` and call `kavex::ipc::read_command` with `max_command_bytes`. Any exception becomes the fault, with the byte count and the reason. A name other than "scan" is its own fault. This also keeps the check the old code made by hand, that a command is whole, while no longer depending on the archive header, field order or argument count. The paths still come from `conf_opt_value_t::get_vector_from_string` applied to the `args` value. The existing check that no command exceeds `max_command_bytes` stays where it is.

A separate function, `one_request_of`, will judge the whole sequence and return a description of what is wrong, or an empty string. It checks these things:
- When the scan arrives as a single command, it must carry only its paths (one argument) and nothing about parts.
- When there are several commands, each must carry a `part` of the form 32 lowercase hexadecimal digits followed by ":1:1", since one start's scan is a single part of a single request.
- Every `part` must be identical to the first one.
- Each `piece` must be "J:K" with J equal to its position counting from one and K equal to the number of commands.
- Each `files` must equal the total number of paths for that row of the table.

The test asserts on this result and adds the command count to the failure message.

There are some edge cases. Indexing a command by name probably inserts when the key is absent, so the function copies each command, and the first one, before indexing rather than using const references. When decoding fails, `scan_of` returns an empty command. Its missing `args` then yields no paths instead of garbage, and the fault stops the loop. The `scans` vector is cleared on every retry inside `eventually`, together with `got` and `fault`, so a read that is still in progress does not leave stale entries.

The new checks need `<regex>` and `<sstream>`. What still needs a look is the start's splitting code and the instance: they have to write and accept exactly these `part`, `piece` and `files` arguments, and each command must still stay within `max_command_bytes` once these arguments are added.